The link scanner mangles addresses that contain parentheses, brackets or '+'. A link like "Python_(language)" or "f(x)y" gets cut down to the text between the parentheses, or it is dropped outright. At the same time, "javascript:" values are only caught when they happen to contain a parenthesis. So "javascript:x", a mixed-case scheme, or one written with a character reference can slip through as a link. Addresses in attributes should be read whole. Values whose scheme is javascript should always be dropped. A script's openWin(...) argument should still yield its first argument. Overly long values should be rejected.

Today every value goes through the same heuristic. PassValue sees a '(' anywhere in the written value and cuts it before its first space, quote or comma. Then TrimValue takes whatever follows the first '(', unless that '(' is at position 0, capped by MaxValueAfterParenthesis, and ends it at the next ')'. Finally it rejects anything still holding "()+[]", or whose value held "TOP.WINDOW" before any of this trimming. This guesses that a parenthesis means a script call. That guess is wrong for ordinary addresses such as Wikipedia-style paths, and it also lets script through when the script has no parenthesis. "javascript:f( " currently becomes an empty MarkHref value instead of being dropped.

The real distinction is where the value came from, not what bytes it holds. The only place the scanner actually marks a script call is the "OPENWIN( " pattern, which today reuses MarkHref. I'll give that pattern its own mark, MarkScriptCall, with value 8. That keeps it at or below LastValueMark, so the scan still treats it as starting a value. In PassValue that mark alone gets the argument treatment: cut at the first space, quote, comma or ')', then report it as MarkHref so callers see no new mark. Every other attribute value is read whole. TrimValue keeps only the '<' and '>' cut and the MarkValue rule.

For script in attributes, I'd rather not scan for "javascript" substrings. Instead I'll ask for the scheme exactly as the address parser reads it. The scheme-detection loop in ParseWebAddress moves into a helper, SchemeOfPrepared, and a public SchemeOf wraps it. Because SchemeOf applies the same preparation, leading spaces and controls are trimmed the same way the parser trims them. Lower-casing covers mixed case. The check runs after DecodeCharRefsInAttribute, so "java&#115;cript:" is caught too. The "TOP.WINDOW" rejection goes away along with the rest of the parenthesis heuristic. With the old 32000 cap gone, I add a size limit instead: MaxLinkValueLength, 64 KiB, checked on the written value before decoding, so a hostile page can't produce a link as big as itself.

Edge cases to keep in mind: a value beginning with '(' used to be dropped and now passes whole. A trailing ')' is now kept. "openWin(,x)" already has its comma turned into the mark by MarkTags, so the argument "x" survives the cut. The header comment for ScanMarkedText needs rewriting to describe whole-value reading, javascript dropping, script-call arguments and the length limit. Callers that might have relied on the old trimming probably deserve a look, because extracted links will now carry parentheses.

Tests should pin down several things. The mark tests must show openWin patterns now producing the script mark. Scan tests should keep "f(x)y", "(x)y", "a)b", "Python_(language)", "f()x" and "f(g(x))" whole. Javascript values must be dropped in bare form, quoted form, mixed case, after leading spaces, and when written with a character reference. The script-call argument must stop at ')'. A value just over MaxLinkValueLength must be dropped while one at the limit passes.